This test file no longer matches what the project's formatter produces: the `::open` call in the record-lock test is wrapped by hand. Reformat it so the formatter leaves the file alone and format-only noise stays out of real changes.

The test that checks a run's lock beside the data file opens the single `.dane.rec.wysylka-*` file it finds with `O_RDONLY | O_CLOEXEC`. It then tries a read lock through `struct flock`. The `::open` call is split after its first argument, with the flags aligned under the opening parenthesis. The formatter prefers breaking right after `const int fd =` and putting the whole call on one continuation line, since the call fits there. Several neighbouring files are getting the same treatment in this pass: the `fstatat` call in `usunPorzucone`, the `BlokadaPliku::Sprawdz` call in the lock tests, and the member comments in the run's class. So I keep this edit to layout and let the formatter decide it, rather than choosing a wrap by hand.

Nothing about behaviour moves. The path, flags, `ASSERT_GE(fd, 0)` and the `F_RDLCK` probe all stay as they are. No new test is needed. The existing test should compile and pass unchanged, and running the formatter again should leave the file untouched.